Our file source tags MP4 and Matroska/WebM files as "some bytes", because Windows defines no stream subtype for those containers. The movie splitter therefore cannot be registered for them by subtype. It also cannot tell them apart from arbitrary byte streams. These containers should get their own stream subtypes, so that a file source can report them and the splitter can be chosen for them the way it is for AVI or MPEG.

Right now the splitter's input pin accepts MPEG-1 system, MPEG-2 program, AVI and GUID_NULL, and nothing else. The file source only ever offers WAVE, AVI or MPEG-1 system, or GUID_NULL. QuickTime and the MPEG-2 transport stream already have Windows GUIDs in this header, so I can reuse them. MP4 and Matroska have no Windows GUID. I'll add two GUIDs of our own next to the other subtypes, MEDIASUBTYPE_TKV_MP4 and MEDIASUBTYPE_TKV_Matroska. WebM shares the Matroska GUID, since it is Matroska with fewer codecs and the demuxer treats it the same way.

Other parts have to move with these GUIDs. StreamSubtype needs byte patterns: ftyp at offset 4, QuickTime brands, moov or mdat, the EBML magic for Matroska, and transport sync bytes at 0, 188 and 376. Its head buffer grows to 3 * 188 + 1 bytes for that. The splitter takes its accepted subtypes from one list. A second "Other Formats" class accepts any stream. Tests should cover each pattern, near misses such as ftyp one byte late or a truncated file, and the extension fallback for .mp4, .mov, .mkv, .webm and .ts.